While a save of another file's copy goes on, waiting for it cannot be interrupted. The user can only sit out the whole wait, however long the caller set it, and the answer says only whether a save still goes on. Users need to be able to cancel this wait, like the other waits of an edit, and have it end at once. The caller must also be able to tell a cancel apart from a save that simply outlasted the wait.

Today WaitWhileASaveGoesOn takes a path and a wait_ms and polls until no save of the file goes on. It checks the steady clock against a deadline and returns a bool: true when none goes on, false when the deadline passes. It never asks whether the caller still wants to wait. Because it reads the real clock, a test of a long wait would really have to wait. I'm replacing the int with a small options struct. It holds the wait in milliseconds, an optional clock (null means the steady clock) and an optional cancelled callback that is asked at each poll. The bool becomes a three-way result: none goes on, one still goes on, or cancelled. The edit options already carry a cancel callback and a clock for the other lock waits, so this fits that shape. A bare extra parameter would not.

The cancel check comes after the "goes on" test. So when no save goes on, the result stays "none goes on" even if the caller has already cancelled. The cancel check also comes before the deadline check. In the test, I'll pin down that a plain default wait gives kGoesOn or kNoneGoesOn depending on the case. With a stepping clock of 100 ms and a minute's wait cancelled at two seconds, it should give kCancelled when a save goes on. The clock should then stay under 2200 ms, or under 200 ms when there is nothing to wait for. After the mark is released, the plain wait should give kNoneGoesOn.